When a page's refresh tag gives only a delay, loading it keeps the refresh address from the page opened before. The page never said that address. The address is also stored lowercased, which breaks case-sensitive links. The refresh address should come only from the page itself, exactly as written.

Right now the refresh address is lowercased: "Next.htm" comes back as "next.htm". A page whose refresh content is just "7;" leaves RefreshUrl holding the previous page's value. The encoding test even depends on this. It loads a UTF-8 page with an address, then a Cp1251 page with seconds only, and checks that the carried-over address converts back through doc.codec. That treats leftover state as the page's own data. It is the same habit the robots, revisit-after and distribution readers are losing, where unrecognised words now stay the page's own instead of keeping earlier values.

So the fix is not better recoding of the stale address. The second page should yield an empty RefreshUrl and RefreshSeconds 7. The trailing semicolon with nothing after it counts as "no address". I'll start the first page's address with an uppercase Cyrillic letter, "Страница.htm". That way the test also shows case is kept for non-ASCII text, not just Latin. It still checks that the second page's kind is Cp1251.